Starting with a large stored playlist is slow. Even when the store is read ahead on a worker thread, the playlist's text is split into entries before any window can use the settings. That delays the whole startup. Splitting should overlap with building the windows. A user who turned off loading the last playlist must still get an empty list, whether or not the store was read ahead.

Right now MainWindowReading::read loads the settings and then splits the playlist text with PlaylistText::splitUtf8 on the same thread, before it returns. readAhead only moves all of that onto one worker, so the settings wait for a split of megabytes. I want the reading to return a std::future<QStringList> for the entries instead. Its launch policy is picked by the caller: readAhead uses std::launch::async, so the split runs on its own thread. Plain read uses deferred, so the split happens when the entries are asked for. The lambda takes the text out with std::exchange, which leaves settings.playlist empty as before.

Application then keeps that future and fills the list only after all windows are built. The loadLastPlaylist check moves there too: it skips setEntries instead of clearing. The future still has to be drained first, so that an error raised by the split surfaces. A test should cover a store with the option off, both read ahead and not: the list is empty, the checkbox is unchecked, and closing writes an empty Playlist.